Today a refresh of a SQLite-backed data control reads every column of every row into memory, including the course's large page-body columns, even though only the current row's value is ever shown. For big courses this wastes memory and makes refresh slow. Callers should be able to name columns that are read lazily, one row's value at a time. Access files keep being read whole.

Right now DataControl::refresh calls m_database.readTable(m_recordSource), which on SQLite selects rowid and every column, so all page bodies end up in m_rows. field() then just returns m_rows.value(m_position, name). I want the control to hold a list of deferred columns and pass it to readTable. SQLite selects those columns as NULL under their own names, so column order and names stay the same, and it marks them deferred in TableRows. When such a column is asked for, field() fetches it by rowid through Database::readField. An alternative would be dropping the columns from the result, but then fieldNames(), hasField and column indexes would change, so keeping the column with an empty cell is better.

Edge cases. A table without rowids cannot be fetched later, so the SQLite side clears the deferred marks and reads everything. A missing rowid, or a database path that has changed since the rows were read, must give an empty string rather than read from the wrong file. I cache the last value read (row, column, text) so repeated field() calls on one row don't re-query. That cache has to be reset on refresh, and setField must update it when writing the cached cell, or field() would return stale text. SqliteFile keeps one prepared read query and must drop it on close. Tests should pin down a deferred value read after navigating, the value after setField, an empty result after the database changes under the rows, and Access still returning full values.